When a job ends without finishing, the end message claims more than the print server knows. Any job the server merely started, for example one sent to a network printer that is switched off, is reported as having stopped part-way, and the user is told to go and check at the printer. Nothing may ever have reached it. Only jobs the printer actually took should say "stopped part-way". A job the server started but the printer never took should say it stopped before finishing, without claiming it printed. A job that never began should still say it was not printed.

Today `EndWordOf` has three outcomes. A completed job says it finished. A job that is not completed and has `status.begun` set says "の印刷は途中で止まりました", with the reason and `kPartWayWords`. Anything else says "は印刷されませんでした". `begun` is true when the state is processing, when `processingAt` is set, or when the server counts sheets or impressions. All of these say the server started the job. None says the printer received anything.

With a socket printer that nothing answers, the server still moves the job to processing before it gives up. Under the generic PDF printer description, the filters count pages on their own as well. So `begun` is true and the user is sent to check paper that was never printed. The test fixtures add `kSilentPdf`, the silent socket behind `kGenericPdf`, to reproduce exactly this.

I am splitting `begun` into two facts and adding an `atPrinter` flag to `JobStatus`. When `atPrinter` is set, the job keeps the part-way wording. When only `begun` is set, it gets a new middle wording, "の印刷は、終わる前に止まりました", followed by `kUnsureWords`. That wording admits the job was under way but claims neither pages nor a printer. I considered tightening `begun` itself. I rejected that because `begun` is also what separates "not printed" from "started", and a started job really can have reached the printer. The honest answer then is "unsure", not "not printed".

The evidence for `atPrinter` has to come from what the server shows. There are two sources. The first is what the backends say once they hold a link to the printer, such as "Connected to printer." or "Waiting for printer to finish.", in English and in the print library's Japanese. A new `SaysPrinterHasJob` recognises these. The second is a counted page on a queue with no printer description (make-and-model "Local Raw Printer"). There no filter counts pages, so the count is the backend's and was sent to the printer. That second check costs a printer-attributes request. It only happens for a finished, non-completed job with a page count. If the server does not answer, it falls back to false, so the wording claims less rather than more. Where the backend-message check is wired into `ReadJobStatus` probably still needs a look.

The near misses are the edge cases. "Connecting to printer." differs from "Connected to printer." by one word, and it means the opposite. "The printer may not exist or is unavailable at this time." and "The printer is in use." mean the printer did not take the job. "Printing." is too general. The fixture `kPrintingOut` has a backend say exactly that before running out of paper, so it must not count. An empty message must not count either. The cancelled-but-started case carries the unavailable message as its reason. The new wording has to sit beside that message without contradicting it, which is why it stays noncommittal.

The end-word test gets an `atPrinter` column. The started-only cases should expect the new wording plus `kUnsureWords` for both aborted and cancelled, with the unavailable message as the cancelled one's reason. The test should also check that the text never contains "途中まで" unless the printer took the job; that is probably part of the part-way words. A separate test should pin `SaysPrinterHasJob`: true for the backends' connected and waiting messages, including the Japanese waiting one, and false for the empty string, "Connecting to printer.", the unavailable and in-use messages, and "Printing.".